The question-screen and screen-flow headers sit under "summary/", and the choice fixture sits under "cgt/". Neither location matches what these pieces actually are. The interview flow screens should live with the other CGT screens and the choice fixture with the rules code, so the layout makes sense. Every includer has to keep building.

This test file pulls in "summary/question_screen.h" and "summary/screen_flow.h" from the summary directory. TQuestionScreen is the shared behaviour of the interview's question and information screens, and it reads its row from the question table in screen_flow.h. None of that is summary logic. The choice fixture is filed under "cgt/" even though it is test support for the rules. I want the flow headers under "cgt/screens/flow/" and the fixture under "rules/". The header's own comment already points at the new path for the question table.

In this file the change is only to the include lines, which I keep sorted alphabetically. Every other user of screen_flow.h probably needs the same path update: at least the other tests, the frame and navigator fixtures, and a source file that includes the store and dialog headers. Any build lists and include directories may also need a look. No behaviour changes, so the check is that the whole suite still compiles and passes. No test asserts anything new.